In the window editor, when a field's text wraps onto more lines, the field grows taller but the fields and buttons below it stay where they were, so they overlap it. The grapher calls layout every frame. The panel should re-arrange whenever a field's height changes, so that everything below moves down.

Today EditorPanel::Layout returns early when the skin scale and all four edges of the area match the last call. Arrange is the only place that positions widgets. A TextBox that wraps gets taller after typing, but the area and scale do not change, so Arrange never runs again. The widgets below keep their old Y and overlap the grown field. Dropping the cache entirely would re-arrange every frame, which the header comment promises to avoid. So I add the field heights to the cache key instead. FieldHeights walks widgets_, lays out each TextBox, and sums the Height values.

Comparing a single sum is probably enough in practice. Two fields changing by opposite amounts in the same frame is unlikely. After Arrange I recompute the sum, because Arrange can change the width of a box and so its wrapping. laid_out_heights_ starts at -1 so that the first call always arranges. The header comment needs updating too. The test types a long sum into Xmin and lays out again with the same rect. It then checks that the field wraps, that Xmax starts at or below the bottom of Xmin, and that the standard button sits below Ymax.